Callers cannot conveniently pass settings to the TxConfig builders. To call `withToken` or `withCredentials` today, you declare a TxConfigSettings variable, assign each field on its own line, and then pass the variable in. We want to write the settings inline at the call site with C++20 designated initializers, naming only the fields that matter, such as `.pushDeviceToken` and `.reconnectClient`. This must build cleanly under our warning flags. Every field that is left out must keep its current default, so nothing changes at runtime. The same should hold for TxConfig itself.

TxConfigSettings and TxConfig are plain aggregates. The bools, the log level and the reconnect timeout already have default member initializers. The std::optional fields and the shared_ptr customLogger have none and rely on value-initialization. When a caller writes a designated initializer like `{.pushDeviceToken = "device", .reconnectClient = true}`, the members it leaves out are still initialized correctly. However, compilers that check for missing field initializers probably warn about omitted members that have no default member initializer. Clang's -Wmissing-field-initializers, for example, treats a member with an explicit initializer as intentionally omitted. With warnings as errors, the inline form would then fail to build, which is probably why the test declares a variable and assigns fields one at a time.

The fix is to give every such member an explicit initializer: std::nullopt for the optionals and nullptr for customLogger. These are exactly the values they get now, so the runtime behaviour and the builders' handling of absent fields stay the same. "Absent counts as production" for pushEnvironment still holds. I prefer this to suppressing the warning or adding a constructor. A constructor would make the type a non-aggregate and break designated initialization entirely. Silencing the warning would hide real omissions everywhere else.

Some members fall outside the stretches I'm touching: the fields after forceRelayCandidate in TxConfigSettings, and the one between debug and enableQualityMetrics in TxConfig. I still need to check that each of them also has an initializer. Otherwise the warning would just move to those fields. Designated initializers must follow declaration order, so callers have to list fields in order; pushDeviceToken comes before reconnectClient, so the test's form is valid. The builder test should switch to the inline form. It should then still check that the token builder sets `token` and leaves `sipUser` and `password` empty. Compiling that test under the project's warning flags is the real check.